When the Fusion style draws a group box frame, the toolkit's picture loader asks every image format plugin on the system whether it can read the frame picture. That loads several libraries before the first window appears. Startup should load no image format plugin at all for this, and a test should guard against it coming back.

The Fusion style loads the frame picture for every group box by name through the toolkit's own loader. That loader probes each image format plugin it finds, so the plugins' libraries get mapped into the process before the main window shows. Our own pictures already go through Pictures and don't pay this cost. The plan is to read the style's picture our way in seedStylePictures, call it in run() before MainWindow is built, and put the result in QPixmapCache under the key that QPixmap::load() checks first, so the loader gets a cache hit and never probes. Replacing the style or drawing group boxes ourselves would be a much bigger change. The catch is that the key has to match exactly. It is built from the absolute path, the modification time, the size and the pixmap kind, and each number is written as hex bytes. The rendition listing also stops opening the @Nx files. It now only checks that they exist.

In this test file I add a first slot. It seeds the picture, grabs a titled QGroupBox, then checks that /proc/self/maps contains no "/imageformats/" path. It has to run before any other slot reads a picture through the toolkit, because an earlier load would already have mapped the plugins into the process. The slot skips when /proc/self/maps is missing or when the style is not Fusion, since the frame picture is the Fusion style's.